Several source files each define their own private constants for ICC profile class and colour space signatures, built by hand from four-character codes. Examples are the link, abstract and named-colour classes, and the RGB, gray and CMYK spaces. The shared header already provides these as standard enumerators. The duplicates add noise, risk a mistyped code going unnoticed, and make it harder to search for where a class is checked. Every file should use the standard signatures, and behaviour should stay exactly the same.

In this chain planner, the anonymous namespace declares kLinkClass, kAbstractClass and kNamedClass with icSig and four-character codes. These are used in three places: IsMapping, the named-colour check in the planning step, and the check that lets a device-space step pass through unchanged when the next profile is a link with the same colour space. The other files that compile profile steps, find source black points and check headers repeat the same pattern, some with more entries (kRgb, kGray, kCmyk, kCmy, kOutputClass and so on). I replace each use with the matching standard enumerator: icSigLinkClass, icSigAbstractClass and icSigNamedColorClass here, and icSigRgbData, icSigGrayData, icSigCmykData, icSigCmyData, icSigOutputClass and the others elsewhere. Then I delete the local constants. I considered keeping one shared header of k-constants, but that would just make another copy of names the library already has.

The main risk is a mismatch between a local code and its enumerator. 'nmcl' has to map to icSigNamedColorClass, 'spac' to icSigColorSpaceClass, and 'CMY ' and 'RGB ' with their trailing spaces to icSigCmyData and icSigRgbData. I should check the header values to confirm this. The switch statements on colour space and class still need constant expressions, which enumerators provide. kKnownFlags stays in this file. The existing tests should pass unchanged. It would help to have a test that classifies a link, abstract, named-colour and CMYK output profile, so that each class check is pinned down.